When a split file's path contains "&", the progress caption in the "Frame3" frame treats it as a mnemonic marker. The path then shows wrongly, with the "&" missing and the next letter underlined. The caption should show the path exactly as it is written.

Today setProgressCaption hands the text straight to the frame's setTitle. A group box title reads a single "&" as a mnemonic, so "a&b.bin" loses its ampersand on screen. The simplest fix is to double every "&" before setting the title. I want this done in the host, not in the split code. The split text stays a plain path, and only the Qt side knows about mnemonics. Because of that, the stored title() comes back with "&&", and the test has to expect that form. While I am there, I also want to stop a new caption from repainting the whole frame and its lists after every piece. I will turn off updates around setTitle and then repaint only the top strip that holds the caption.

In the window test I add a run on "a&b.bin" with 250 bytes split into pieces of 100. After it, the title should read "正在处理:" followed by the path with "a&&b.bin", then ".002 100.00%". The check that a refused run keeps the caption then has to compare against the title just before that run, not the older `last` value.